When the test harness runs zdc as a child process and zdc hangs, the whole suite blocks forever. A hanging run should instead be killed after a generous time limit and fail only its own test. The test should be able to tell that the run timed out.

Today Spawn starts zdc, or /bin/sh for RunShell, with posix_spawn and then calls a blocking waitpid. A child that never exits stalls the test binary, and CI only reports a stuck job. I want a bounded wait. The limit should be well above any real run, sanitizer builds included, so I am picking 120 seconds as a shared default. RunZdc takes it as a defaulted parameter, so current callers keep working and a test that expects a quick exit can pass something shorter. I will poll waitpid with WNOHANG every few milliseconds against a steady_clock deadline. Past the deadline I send SIGKILL and then do a blocking waitpid so the child is reaped.

I considered alarm or a SIGCHLD handler, but both touch process-wide signal state inside a test binary, so polling is simpler. The killed run will report exitCode as 128 + SIGKILL, which a signal death from any other cause can also produce. That is why I am adding an explicit timedOut flag on ZdcRun. RunShell passes the same default limit. One caveat is that only the shell itself is killed, so grandchildren in a pipeline probably survive. A test should pin down that a deliberately long-running command reports timedOut and returns in roughly the limit.